The damaged-database warning from the SQLite file health check always appears in English, even when the application runs in another language. It should go through the program's translation mechanism, like the report and error-dialog texts, so non-English users can read it.

Right now FileHealth::damagedMessage builds its sentence from a QStringLiteral. It fills in the absolute path and only the first line of the finding, cutting at the first newline. Qt's translator never sees that text, so lupdate won't extract it and a loaded quarvel translation can't replace it. The report code and the error-report dialog are moving to Tr::tr, and main probably installs translators for Qt's texts and the program's own. This message would be left behind. So I'll include the data layer's Tr.h and wrap the same English text in Tr::tr. I'll keep the %1 and %2 placeholders and the .arg call, so the path and the trimmed finding still fill in the same way and translators can reorder them.

The English output should not change at all. A test should confirm that without a translator the message matches the current text exactly, and that only the first line of a multi-line finding appears. I still need to check that data/Tr.h supplies a context that lupdate can scan.